The codebase still uses old T-prefixed class names such as TTree, TNode, TSettings and TException, and a my_string type. These names say little about what the classes hold. Rename them to descriptive names throughout, with no change in behaviour or output, so readers can follow the genealogy and output code.

This header, which declares the tree-file writers (writeTreeFileHeader, writeTreeLine and the mean-line writer), refers to the genealogy tree only through a forward declaration of TTree and a const reference parameter in writeTreeLine. The tree class is being renamed to GenealogyTree, with its node type becoming TreeNode. If this declaration stays as it is, it declares a class that no longer exists, and writeTreeLine's signature stops matching its definition and its callers. So I change the forward declaration and the parameter type to GenealogyTree and leave everything else alone: the "\ttree true_tree_<s> = [&U] " text, the kind 1/kind 2 meanings, and the single-precision mean and deviation formatting.

I keep the forward declaration instead of including the tree header, because only a reference is needed and that keeps compile dependencies light. The matching source file still needs a look, so its definition uses the new type and names nodes TreeNode. The other writers, the data types and the MRCA helpers need the same rename, and settings, my_string and the exception class get renamed alongside. Existing tests should still pass unchanged apart from the renamed identifiers, and the tree-file output should stay byte-identical.